On a first start, with no stored placement, the main window opens at a fixed default rectangle. That rectangle was chosen for a narrower font. On desktops whose own font lays the form out wider, part of the form is cut off and the user has to resize the window by hand. The first window should instead grow to show the whole form, but never grow past the screen. A stored placement must still be restored as it was saved.

Today ActivateFrame passes the stored or default rectangle to PlaceOuterFrame. That function shrinks the outer size by the frame margins and resizes the client to fit. It does the same again from the timer once X11 reports the margins. It never looks at the form. So when the form, laid out in the desktop's font, is bigger than the default client, the form's edge is clipped. I plan to give PlaceOuterFrame a minimum client size and expand the computed client up to it. That minimum is non-empty only when nothing is stored, so a saved rectangle the user chose is still restored exactly. The minimum comes from the current frame size after RecalcLayout, plus how far the view falls short of the form. CFormView needs a small query for that shortfall, clamped at zero. I prefer this to calling ResizeParentToFit, which by default only shrinks. The minimum must also be bounded by the screen's available size less the margins, and applied again in the timer path with the learned margins. The minimum only ever grows the client and is capped at the screen, so the default rectangle may still come out larger than the form needs.

The test should keep the top-left at 10,10 and the height at 590. It should check that the client is still inset by 2 pixels, that the width is capped at the 800-pixel screen, and that the form is not short in height. On close, the stored "Rect" should be whatever rectangle was shown, formatted through FormatRect.